The window can only show the volume: there is no way to save the view as a picture at a chosen size, or as an orbit movie. volren-render, meanwhile, draws into a hidden window and writes its last frame. Users want Save Picture and Save Movie in the window, and want volren-render to write exactly what those commands write. Then a picture made in a script matches one saved by hand. The render-tool tests should keep this promise: the tool's PNG must equal a Save Picture of the same settings exactly, and must still match the panel's frame.

Today the render-tool tests run the tool through ToolFrame and count differing pixels with DifferingPixels against the frame the panel drew. They expect a count of zero. That covers both the ray-casting and slices cases in DrawsThePicturesOfTheProgramsFrameLoop, and the converged frame from form.viewer.ReadPicture() in TheWindowsFrameLoopConvergesToTheToolsPicture. That holds only while the tool and the panel draw into the same kind of target the same way.

After this work the tool writes "the view at rest" by drawing off screen, through the same code as the window's Save Picture. An off-screen target and the panel's on-screen framebuffer probably do not round blended colours identically, so some pixels can land one level apart. Keeping the zero-difference check against the panel would make these tests fail for a reason that is not a real mismatch in camera, renderer or settings.

I do not want to simply loosen every comparison, because then the tests would no longer pin the claim that matters most: the tool and Save Picture produce the same file. So I split the promise in two. In the test I build a PictureMaker and call Draw on form.viewer at the panel's width and height, with false as the last argument, which is probably the non-transparent mode. I then require zero differing pixels against the tool's picture, for both the ray-cast and slices settings. One maker serves both draws. Against the panel's frame I use a new helper, ExpectSameBeyondRounding. It checks that the sizes are equal, takes the largest per-channel difference over red, green and blue, and requires that difference to be at most 1. It also requires that no more than width times height over 500 pixels differ at all. Both bounds are needed. The first catches a real colour shift. The second catches a systematic off-by-one across the whole picture, which would mean more than rounding.

The convergence test, TheWindowsFrameLoopConvergesToTheToolsPicture, now also uses the helper. Its separate size assertion goes away because the helper asserts the sizes itself, with ASSERT_EQ. Since that assertion sits in a void helper, it only returns from the helper. The size check in the first test stays in place before the comparisons, so a size mismatch still stops that test early.

The guard against a vacuous comparison stays. The ray-cast and slices panel frames must still differ in more than 100 pixels, so a tolerance that accepted anything would be noticed. I also reword the test's header comment: the tool's picture is Save Picture's pixel for pixel, and the panel's frame up to rounding. For the helper I add the includes for PictureMaker.h and for algorithm, which the initializer-list form of std::max needs. std::abs comes from cstdlib, which is already included.

What the tests should pin down is exact identity between the tool and Save Picture at equal settings, near-identity with the on-screen frame, and that the settings really change the picture. The movie path and transparency are separate features and probably deserve their own tests. They do not belong here.